When a conversion has sound, the AMR encoding thread only encodes PCM in whole 200 ms blocks. After the sound decoder ends, any PCM shorter than one block stays in ra_buf and is never encoded. The thread keeps waiting until it is told to close, so the end of the sound is lost and the 3GP writer never learns that the sound is complete. Once the decoder has ended, the remaining PCM should be encoded as the end of the sound, with the last 20 ms frame filled out with silence. The thread should then end by itself.

The loop runs while REQ_ATE_CLOSE is 0. When ra_buf holds less than kBlockBytes, it only waits and tries again. A block is 200 ms of 8000-sample 16-bit mono PCM. It is cut into 20 ms frames of kAmrFrameSamples, and each frame is encoded into a 32-byte frame in tabs_buf. Nothing in the loop checks whether the sound decoder is still running. A short tail is therefore stranded, and the thread can only end through a close request. That close path has to keep leaving the PCM where it is, because ACloseBetweenBlocksLeavesThePcm depends on it.

The signal I use is ADC_ALIVE going to 0. At that point the thread encodes whatever whole samples are left, pads the last frame with zeros, and returns. The thread ending is what tells the writer the sound is complete. I prefer this to a writer-side timeout or to encoding the tail on a close request, because both of those would blur the difference between "stop now" and "the sound ended". The decoder may write a full block between the size check and the flag read, so I read the available count again after seeing the flag. If a whole block is now there, I go round the loop instead of treating it as the tail. A trailing odd byte is half a sample and stays in ra_buf. The per-block encode and hand-off can be shared between the normal path and the tail.

In this test file, SetUp builds a zeroed dr_common_t, which means ADC_ALIVE starts at 0. With the new behaviour, every existing test would see a finished decoder and the thread would end at once. SetUp must therefore set ADC_ALIVE to 1, so that only tests that mean to end the decoder do so. The ffmpeg call used for decoding also gets -nostdin, so it does not read the test runner's stdin. The writer tests' ffmpeg call gets the same treatment, and their ffprobe call has its stdin taken from /dev/null.

The new test loops over cases, flushing both buffers and resetting the flags each time. 0 bytes gives no frames. 2 bytes is one sample and gives one padded frame. 3199 bytes is 1599 samples, which gives 10 frames with one byte left over. 3530 bytes is one block plus 165 samples, which gives 12 frames. For each case the test waits for ATE_ALIVE to reach 0, joins the thread, and checks three things: the frame count in tabs_buf, that the byte count modulo 2 is what remains in ra_buf, and that every frame starts with the 12.2 kbit/s header.